The grey sub-headings ("Weapons", "Magazines", "MP Parameters") are barely readable on Fusion's light window and disappear on dark themes. The squiggly error and warning marks in the config preview are thin and easy to miss. Both should stay readable in light and dark palettes alike.

Right now workspaceGrey just returns the palette's Active Dark role. On Fusion's light window that measures about 2.6:1, and on a dark window Dark sits below the background, so the headings vanish. No single palette role is a grey that reads on the window in every theme. So I'll build the grey from WindowText and Window, which always differ. I start a little over halfway from the text toward the window, then step back toward the text until it reaches 4.5:1, with a small margin. The "move toward the text until it reads" loop already exists inline in makeDisabledTextLegible. I'll pull it out into a shared helper and have that function use it too, at its 3:1 target.

The red and amber in ConfigHighlighter::takeColours are fixed shades. Their contrast on Base is never checked. I'll move their choice into these shared colour functions, force them to 4.5:1 against Base, and add a faint tint of the same hue for the background behind the marked characters. The highlighter then sets that tint when it underlines.

The test should run once with a light palette and once with a dark one. It should check three things:
- disabled captions are at least 3:1;
- headings are at least 4.5:1 against the window but still distinct from the text;
- problem marks meet 4.5:1 on their tint.